The damaged-records test in the result-files suite draws compiler warnings about an ambiguous `else` where a one-line `if` guards a googletest no-throw assertion. Under stricter warning settings this can break the build. The test should compile cleanly and behave exactly as it does now.

For each record kind (Wind, Turbulence, Concentration), the test reads the file back with a bare `if (kind == ...) ASSERT_NO_THROW(...)`. Googletest's assertion macros expand to an if/else construct of their own. So a brace-less `if` in front of one leaves an `else` that the compiler flags as ambiguous, probably through something like -Wdangling-else. The logic is correct, but the warning is noise, and with warnings-as-errors it would stop the build.

I could silence the warning with a pragma or rewrite the three checks as a switch on `kind`. Wrapping each guarded assertion in braces is the smallest fix and the one the warning itself asks for. It keeps the per-kind reads and the later `EXPECT_EQ` checks on `t` and `tl` as they are. Behaviour doesn't change: a throw still fails the assertion and returns early. No new test is needed. The check is that this test builds without the warning and still passes. Other bare `if` guards on assertion macros in the project are worth a look too.